The test for a change that the status rule refuses does not prove that the technician list is set back. Both work orders use the same technician, so that list never moves, and its check passes even if it is never reset. The test should pick a different technician and confirm that all lists return to the stored values.

Right now refusedChangeSetsTheListsBack sets up order 1000 (Assigned, Al, Normal) and order 1001 (In Progress, Al). It changes priority to High and status to In Progress, saves, and expects "Al is already signed out". After that it checks that lstStatus, lstPriority, lstTechs and lblNewStatus read Assigned, Normal, Al, Assigned. The test never touches lstTechs, so "Al" there shows nothing about a revert. A missing reset of that list would go unnoticed.

I will give order 1001 to Bo and select Bo in lstTechs on order 1000 before saving, by setting the current row to 2. The comment says that row is Bo, which I should confirm against how the list is filled. The refusal message then becomes "Bo is already signed out". That pins two things: the rule checks the technician chosen in the list, not the stored one, and the refusal sets lstTechs back to Al along with the other lists. The expected final values stay the same. If the refusal path does not already reset the technician list, that code still needs a look and a matching fix.